When the list's filter text matches no line, the underlying record set's cursor still sits on a real row. Enter or a double-click can then act on a record the user cannot see. With nothing shown, no row should be current. That must also hold after a refill under the same filter.

Today, after a filter change, ReselectRecordRow looks up the line of the previously current record. If LineOf returns a negative value it falls back to line 0, then calls SetCurSel. When the model has no rows, there is no line 0 to select, so the record set's cursor probably stays wherever it was, on a hidden row. Refresh has the same gap. It resets the model and calls SetCurSel(0), which leaves the cursor wherever SetCurSel puts it on an empty list, not explicitly past the end.

The cleanest state for "nothing current" is the record set past the end, which I get with Go(GetRecordCount()) so that Eof() is true. Then Enter and double-click handlers that check the cursor have nothing to act on. I apply this only when the model's rowCount() is zero and a record set is attached. Both paths need it: ReselectRecordRow for filter changes, and Refresh for refills. In Refresh I leave SetCurSel(0) in place. The test should filter to no match, check Eof(), refill and Refresh under the same filter, check Eof() again, and confirm that clearing the filter brings all rows back.